The interface names "Apple Intelligence" wherever the on-device language model comes up. That covers the Discover source segment and caption, the generation-failure notice, the unavailable notice and the brief's availability control. On machines without that feature, or without macOS 26, the text points at a specific vendor product and OS version instead of saying plainly what is missing. The wording should become vendor-neutral and say "Modelo local" and "O modelo local…" throughout. Tests should pin down the exact sentences users see, including the progress label and the failure notice.

The Discover page test in this file currently expects the model segment to read "Apple Intelligence (4)" and the single-source caption to read "Apple Intelligence". For the unavailable notice it does not compare against a literal at all. It reads back `*page.session.modelNotice()`, so whatever the session produces passes. That indirection means the old vendor wording in the notice would pass unnoticed. The neighbouring code that builds these strings, `Failure::generationFailed` and the unavailable branch in `suggest`, still names Apple Intelligence and macOS 26. The brief's reasons and busy sentence do the same.

I am renaming the source to "Modelo local" everywhere rather than keeping the product name on macOS and something generic elsewhere. A single neutral label is simpler and reads the same on every machine, and the reason sentence can just say this computer offers no local language model. So `MarketDiscover::sourceRow` gets the new segment and caption text. The failure sentence becomes "O modelo local não concluiu as sugestões. Tente gerar novamente.", and the unavailable sentence becomes "Este computador não oferece um modelo de linguagem local.". That last sentence is shared with the brief's availability reason so both surfaces say the same thing. The busy sentence and the "Ative … nas configurações" reason in the brief reading need the matching change, with gender agreement ("ocupado", "o modelo local").

In this test I want literal expectations instead of echoing the session, because echoing hides wording regressions. I'll compare the notice label against the exact unavailable sentence. I'll also check the label inside `discoverProgress` while generation runs, "O modelo local está criando outras sugestões…" with its ellipsis character. That progress text probably lives in the view and still needs to be changed to match. After a failed generation, the test should assert that `discoverNotice` carries the generation-failed sentence and that the empty state shows with no cards.

Other tests need the same treatment. The MarketDiscover unit test's segment and caption expectations change. The brief panel test now expects the "Modelo local indisponível" control text and checks the popover title and reason. I'm also adding a workspace-level check that the overview's brief shows the unavailable control and the popover reason without a model installed. The counts inside segments such as "(4)" and "Por palavras (%1)" stay as they are, and only the model half of the wording moves.